The hub index is always empty. Agents never list their chats into it, so every lookup ends in "no such chat", archives are never applied, nothing is ever known to be open on the Mac, and a chat's live state is only whatever the turn engine has recorded. I want the index built from every agent's listing, with one entry per chat id, archive flags applied, and which chats the Mac holds open. Each chat should get a real state: running, idle or in use on the Mac. Without this, the phone can't see or act on any chat.

Right now this file is mostly a placeholder. `current_hub_index` hands back a stored, empty `HubIndex`. `find_chat` walks its empty chat list. `apply_live_state` only copies an entry from the states map. `is_ambiguous_chat` and `is_open_on_mac` look into the empty index. The file also carries the archive id-set reading and writing, the home-folder check, `chat_list_changes` and stubs for the folder methods, none of which belongs to building the index. I'll move the archive handling into its own archive unit, which gets stale-archive dropping and settling. I'll move the folder test behind `is_known_project_path` and `is_pickable_folder`. That leaves this file with the scan, the lookups and the live facts.

The scan asks every agent for `list_chats`. A listing that throws contributes nothing, so one broken agent doesn't hide the others. Next come archives. For every non-desktop chat in the archived set, `is_archived` decides whether it stays archived. If the chat has been worked on since, it is collected as stale and handed to `unarchive_chats`. Desktop chats keep the flags their app gives them.

Then comes which chats are open. I take one `ProcessSnapshot` for the whole scan, so agents that read the process list share it. Each agent is asked about the chats that name it. Usually that is exactly its own listing, so when every listing is "only own" I pass it as it is and skip gathering copies across listings. If `open_chats` throws or returns nothing, the agent goes into `unanswered_agents`. Only holders equal to terminal or app count as open. Any other answer removes the chat from `open_on_mac`.

Deduplication keeps the first chat per id in agent order. A map from string_view to string_view over the listings avoids copying ids. An id is flagged ambiguous only when the second listing names a different agent. After that, the ambiguous and unanswered sets are published into mutex-guarded globals instead of being read back through the index. I do this because `refresh_chat_state` needs to change one agent's unanswered flag on its own, without rebuilding the index. `is_open_on_mac` and `current_hub_index` now go through `last_index`, with an empty index when no scan has run yet.

Live state is the subtle part. If a holder exists, `read_only` becomes "terminal" or "app" and `in_use_on_mac` is set. `send_to_holder` needs the chat to be unambiguous and the agent's `live_state`. `waiting_on_mac` needs no recorded state plus `is_live`. Otherwise all four are cleared. A recorded state wins outright. Failing that, if the chat isn't held and the store's modification time matches the stored time exactly, the chat is idle, since the daemon's idle session has read it all. A chat waiting on the Mac is running. A recent store time counts as running only if the agent also says `is_running` is true. The window is wider when the chat is held open, and a time in the future counts as recent. If none of that applies, the state is "inUseOnMac" for a terminal holder and "idle" for anything else. I read the store time lazily, and callers that already have it can pass it in, so a scan doesn't stat every file twice. `fetch_chat_for_turn` takes fresh chats when it can and refreshes just that chat against its own agent's chats before a turn. Both fetch paths turn exceptions into nullopt.

Tests should pin down several cases. An id listed by two agents keeps the first and is flagged ambiguous. The same id twice from one agent is not flagged. A throwing listing or open-chats call is tolerated, and a failed open-chats call marks the agent unknown. Holder values other than terminal or app don't count as open. A stale archive is dropped while desktop chats are untouched. The state order must hold too: recorded state first, then an exact store-time match giving idle, then waiting giving running, then the recent-and-running check, then the terminal fallback.